The upgrade-check test suites each repeat the same half-dozen setup steps to start the cloud simulator and put a signed-in user with a firmware record and an identified transmitter in place, and the screenshot test keeps its own private copies of the "button not cut off" check and the PNG-saving helper. These copies drift apart, and the screenshot test's setup already differs from the others. I want one shared way to build that starting state and one shared home for the screenshot checks, so the suites stay consistent.

Today the screenshot test's init() builds a CloudSimFixture, then calls pointAt, identifiedTransmitter, simUser and sets firmwareID to "12". Unlike the availability and probe tests, it never calls useCatalogue. It also carries two static helpers. verifyButtonsWhole walks the visible QPushButtons and fails if the text's horizontal advance exceeds the button width. save writes page->grab() as a PNG into TU_SCREENSHOT_DIR and does nothing when that variable is empty. The fixture now has signedInWorld(), which performs the full sequence, including the catalogue, and returns early if the simulator did not start. So I can replace the hand-written steps with that call and keep the existing QVERIFY2 on ok(). The screenshot run then also gets the catalogue. That is probably harmless, but the pictures still need a look.

For the helpers, I would rather pull them in from a shared ScreenshotSupport header than keep class-local statics. That header still has to offer the same names, with the same skip-when-unset behaviour and the same width rule, so the call sites stay unchanged.

I also want the TUA message fetch to be meaningful on every init. I reset TuaMessage to the single fallback entry built with empty strings before calling CallApiGetTuaMessageFromCloud, so leftover state from an earlier test can't satisfy the size() > 1 check. That check should only pass when the simulator's own texts have arrived. The test should keep asserting settle() and that size check, and the screenshots should still be written only when the directory variable is set.